The sliding analysis forms each sample's contribution to the interval sums twice: once when the sample enters the window, and again when it leaves and is taken out with sign -1. The same happens for the compensation terms (the voltage before compensation and the theoretical compensation value). On long recordings this is wasted work. It also means the numbers taken out are a recomputation, not provably the numbers put in. Each sample's contribution should be formed once and reused. What leaves the window must be exactly what entered it, and results must not change.

Today the sliding analysis's `update` turns a sample number into a row and calls `accumulateSamples` with a count of one and the given sign. When compensation or theoretical values are wanted, it also calls `addCompensation` on the raw row. `accumulateSamples` reads the padded row and scales both voltages. It derives the line and phase voltages and the currents of every lane, then accumulates squares and products straight into the `IntervalSums`. Everything is built inline, so the only way to take a sample out is to run the whole computation again with sign -1.

The results should agree either way, since `-ffp-contract=off` makes the AVX2 and default clones round alike. But the work is doubled, and equality rests on recomputation being deterministic, not on reuse. I want to split the per-sample work into two steps. One forms a `SampleContribution` holding the line and phase squares, the current squares and the P and Q products per lane, plus whether the second voltage exists. The other applies such a contribution to the sums with a sign.

I considered leaving `accumulateSamples` alone and writing a separate contribution builder for the sliding path. That would duplicate the voltage and current arithmetic, and the two copies could drift in rounding. Instead, `accumulateSamples` itself goes through the new helpers `contributionOf` and `applyTo`. Then the block path and the sliding path share one definition of every product. The exported wrappers `sampleContribution` and `applyContribution` carry the same `target_clones` attribute, so the sliding path keeps the AVX2 dispatch. The harmonic correlations stay out of the contribution, because they depend on the sample's position in the interval through the sine and cosine tables. They remain in `accumulateSamples`, which therefore still needs the currents and the voltage triple handed back.

Edge cases. Without a second voltage, only the first line square counts. The contribution records `secondVoltage` and `applyTo` stops after that square, which matches the old early `continue`. In that case the currents and the last two entries of `x` are left unfilled, which is fine only because `accumulateSamples` still continues before the correlations. Reordering the accumulate calls across lanes and kinds does not matter, since each call targets its own accumulator. Only the order within one accumulator affects rounding, and that stays sample by sample.

Other changes go with this. The header gets the struct and the two declarations, and the comment on `accumulateSamples` drops its mention of the sliding analysis. The sliding analysis keeps a ring of `Contribution` entries indexed by row, modulo a power-of-two size, each tagged with its row. A tag mismatch just recomputes the entry, so a ring smaller than the window costs speed, not correctness. I still need to check how the ring is sized. `addCompensation` splits into `computeCompensation`, which fills the cached terms and finite flags, and `applyCompensation`. Its lambda parameter is renamed so it no longer shadows the contribution.

A test should pin that `accumulateSamples` gives bit-identical sums before and after, both with and without the second voltage and with the harmonics on. It should also check that the sliding output matches the previous output bit for bit, including compensation and theoretical columns. Finally, it should cover a window long enough to wrap the contribution ring, confirming that recomputed entries still cancel exactly.